When a field definition is rejected, the error has to come from the data engine that is actually running, with its own code and field context. Today, if no global engine pointer is set, the code falls back to a generic "Invalid value for field" message and drops the real error code. The fix should report the real error every time.

RaiseInvalidDefinition builds a TEngineErrorContext with the field name. It then asks GetDataEngine() for an engine. If that returns nullptr, it calls DatabaseErrorFmt with txtFieldValueInvalid. So the specific code is lost and the user sees a vague invalid-value message. That path depends on a global engine pointer that may not be set. I want to get the engine through TVellumEngine::Current().DataEngine() and call RaiseError on it directly. That needs the vellum_engine.h include. The function stays [[noreturn]], so RaiseError still has to throw on every path. I still need to confirm that Current() always returns a live engine rather than something that can be empty, because nothing here checks for that any more.

Once the fallback goes, this file may no longer use txtFieldValueInvalid. The constant itself stays, and other users probably remain. Some unused message constants nearby are being trimmed, so I'll check whether any other callers of GetDataEngine() still need that nullptr branch. A test should create a table with a bad field definition and check that the raised error carries the engine's code and the field name, not the generic text.